When the command-line tool's standard output is a pipe that the reader closes partway through, the tool reports something like "write error: unknown error" instead of the real cause, such as a broken pipe. A write that only partly succeeds can also go unnoticed. A failed write to standard output should always be caught and reported with the system's own reason. Separately, the terminal width is measured only once at startup, so progress output cannot follow a window that is resized during a long transfer.

Today main opens standard output as a plain QFile on descriptor 1, unbuffered. After runCli it checks the QTextStream status and stdOut.error(), and it reports stdOut.errorString(). The trouble is that a pipe closed halfway through lets a write take only part of its data without complaint. The device error is set only when a later write fails, and the next successful or attempted write clears it again. By the end of the program errorString() can be empty or "unknown error", and the cause is lost.

I'll open descriptor 1 through a QFile subclass, StandardOutput, declared in cli/Files.h. Its writeData loops until everything is written. The first time a write returns zero or less, it records errorString() as firstError and returns -1. In main I treat a non-empty firstError() as a failure in its own right, next to the stream status and device error checks. I name firstError() in the message in preference to errorString(), and fall back to errorString() when nothing was recorded. I could read errno at the end instead, but that is just as fragile as the device's own error, so capturing the reason at the moment of failure is the sound choice. Existing exit-code handling stays the same: Ok or Failed become writeErrorCode, and stdOutFailureTold still suppresses a second message.

For the width, I'll keep the chosen stream (stderr when it is a terminal, otherwise stdout) in a lambda on env.measureColumns, and seed env.columns from it. That lets the progress report measure again when the platform's resize watch fires. A test should pipe output into a reader that closes early and check that the message names the closed pipe rather than an unknown error.